When a print job runs in batch mode, where messages are answered by default and no one is watching, it still gets the progress dialog as long as a widget application is running. Such jobs should report progress on the console instead. Embedding callers should also be able to receive those progress lines themselves rather than having them go to standard error.

Today makePrintProgressWindow checks only whether the core application is a QApplication. If it is, it returns a PrintProgressDialog. Otherwise it returns a ConsolePrintProgress built with no writer, so its lines presumably go to standard error. A scripted job that has switched to console messages can still run inside a widget application. That job gets a modal window with a cancel button that nobody will use. The right signal is the message sink. If messageSink().answersByDefault() is true, no one is there to answer, so no one is there to watch a window either. I also need MessageBoxSink to implement answersByDefault, returning true when there is no QApplication, so that the existing behaviour outside widget apps is kept.

Callers embedding the engine want the progress lines routed elsewhere. So I keep a function-local static writer and pass it to ConsolePrintProgress. I add setConsoleProgressWriter to the header, where an empty writer means standard error. The facade gets a setConsoleProgressHandler that forwards to it. A test should cover both sinks: with a ConsoleMessageSink the factory returns no dialog, and a prompt set on the PrintLoopView reaches the installed writer. With an answering sink the factory still returns the dialog. The test must reset the writer to empty afterwards.